Since cache file names are encoded, a site whose host or user has characters such as "_", ":", "%", "~" or a leading blank no longer finds the directory cache that older versions wrote as "<address>_<user>.xml". After an upgrade those users silently lose their cached listings. The old file should still be found and read for the site that wrote it. A site must never pick up a file that belongs only to another site: host "a%2Fb" must not read the cache of host "a/b". Old files that cannot exist, or that match the new name, should be ignored.

Today cacheFilePath builds only the encoded name: the folder, a "/" if the folder lacks one, cacheFileStem(address, userPart), then ".xml". Older versions named the file from both parts as typed, in UTF-8, joined by "_". For most sites the two names are the same. For the rest the old file is still on disk, but nothing looks for it. I want a second function that gives the old path or no value, so the cache loader can fall back to it. The caller side still needs a look so that the old file is only read, and deleted only when no other site uses it.

Building the typed stem is easy. I convert with toNarrow to UTF-8 and track loss; text with no exact UTF-8 form gives no value. The name must also be one that could exist. I reject a "/" or NUL in either part, and a stem that with ".xml" exceeds 255 bytes. If the typed stem equals cacheFileStem, there is no separate old file, so that also gives no value.

The hard part is collisions with encoded names. A typed stem like "a%2Fb_c" is exactly the encoded stem of host "a/b". Reading it would let one site see another's cache, which was never shared. So I check whether the typed stem is another site's own encoded stem. First, a shortened stem ends in "~" plus sixteen uppercase hex digits and is no longer than kMaxCacheStemBytes; I treat it as taken. Otherwise I split at the first "_", which is probably safe because the encoder escapes "_" in the address. I decode both halves with decodeCacheNamePart, and if they re-encode to the same stem, the name is the encoded name of that decoded site. I don't simply reject every such match. Host "a_b" with user "c" and host "a" with user "b_c" already shared "a_b_c.xml" in older versions, so I reject only when the decoded site's own typed stem differs too.

Tests should cover several cases. A host with "_" or ":" should yield its typed path. "a%2Fb" should yield none, as should a name ending in a "~" hex suffix. A "/" or NUL should yield none, as should an over-long name or a lone surrogate. A plain host whose typed and encoded names match should also yield none.